The block transfer code reaches straight into the device link's internal fields. It sets the transfer-active flag, zeroes the receive buffer's read and write positions, writes the idle countdown, and reads the receive buffer directly. So every caller has to know how the link keeps its state, and the rule that a transfer's last reply must not reach the link's parser is restated wherever a transfer ends. The link should own these steps itself. That way its internals can become private without changing how transfers behave.

Today BlockTransfer's constructor sets link_.TransferActive to true. Its destructor clears the flag and zeroes Rx.read and Rx.write so the parser never sees the transfer's final reply. The failure path in exchange and setIdleCountdown both assign link_.IdleCountdown, and exchange reads the payload out of link_.Rx.buf. All of these fields are public today, which is the only reason any of this compiles. The link is gaining named operations: beginTransfer and endTransfer, keepAliveIn, and a const rx() accessor. Its state fields are moving under private, with a LinkProbe friend for tests. Once that happens, this file no longer compiles unless it goes through those operations.

I could leave the fields public and add accessors next to them, but then nothing stops the next caller from poking them directly. The point is that the link owns its invariants, the buffer drop above all. So endTransfer does both jobs in one call: it clears TransferActive and resets the buffer positions. The destructor keeps the same order and effect, with the flag cleared and then the positions zeroed. I keep the comment about the last reply where the transfer ends. rx() returns a const reference, and exchange only reads from it, so that is enough. keepAliveIn only assigns the countdown, so the restore to kIdleRestored on failure behaves exactly as before.

Other users of these fields need the same treatment, most visibly the tests. They should read idleCountdown(), transferActive(), online(), connectState() and reconnectCountdown() rather than the raw fields, and use reconnectIn and keepAliveIn where they used to assign. The existing tests should keep pinning down the same behaviour. After a transfer, failed or finished, transferActive() is false. idleCountdown() holds the value each transfer restores it to. And a transfer's last reply is not taken up by the link afterwards.